The history benchmark hard-codes the name "history.db" for its temporary store, and other tools and tests spell out "User.DB" and "Status.db" by hand. The console's file names should be defined in one place so they cannot drift apart. That way the benchmark keeps exercising the same file the console actually uses.

The benchmark creates a temporary directory and builds the store's path from the literal "history.db". The console's history file name used to live beside the traffic hub as HistoryFileName. That declaration is going away, because the hub now takes the history file as a constructor argument. At the same time the intake benchmark and the test helpers repeat "User.DB" and "Status.db" as string literals. So a shared header holding the console's file names is being introduced, and this benchmark should use it rather than keep its own copy of the name.

I considered keeping the literal here, since the benchmark only writes to a throwaway directory. But if the real name ever changes, that copy would quietly diverge. So I include ConsoleFiles.h and call dir.filePath(HistoryFileName). Nothing else in the benchmark changes. It should still build and run as before; the only thing to check is that it includes the new header rather than the hub's.